Event parsing currently accepts `id`, `pubkey` and `sig` written in upper-case or mixed-case hex. NIP-01 specifies lower-case hex for these fields. Because of this, one event can arrive with several different spellings, and deduplicating on the event text becomes unreliable. Events that use any upper-case hex digit in these fields should be refused with the usual "invalid field" error for that field.

The event reader checks the hex fields in a case-insensitive way. As a result, a correctly signed event whose `id`, `pubkey` or `sig` has been upper-cased in whole or in part still parses and probably still verifies, because the bytes it decodes to are the same. That gives one event more than one valid text. The hex check for these three members should accept only the digits 0–9 and a–f. I will keep the existing error wording, "invalid field `<name>`", so callers and tests need no new text. I would not normalise the case on read, because that would hide the fact that the text on the wire differs. The reading path is being reworked into a shared `read_event` template, so the check has to live in that shared path so that `from_json` and `from_json_value` behave the same.

The test signs a real event. For each of the three fields, it upper-cases either every hex letter or only the first one, so a single stray capital is caught too. It then asserts the exact error message for each case. It also confirms that the untouched event still parses, which shows the refusal comes from the case change alone.